Each timer tick, the mnemonic diagram form writes every reading to its elements by name, through dynamic properties. It repeats the name lookup every time and rewrites values that have not changed, so elements repaint for nothing. Readings should update the diagram with only real changes reaching the elements, and absent elements should still be skipped quietly.

Today ShowReadings calls SetNamed for every binding on each tick. SetNamed looks the element up in m_byName and then calls setProperty with the property name and the value as a QVariant. So each tick does a hash lookup per element, resolves the property by its string name, and writes the value even when it is the same as last time. An element probably repaints on every write, so an unchanged level or valve position still redraws. The separator now repaints only the drum's square on a turn, which makes the cost of the other needless repaints more noticeable. My plan is to resolve the bindings once, right after BuildDiagram. FindReadingTargets will walk a table of element name, property name and a function that computes the value from TReadings. It will keep the element, its QMetaProperty and the function in m_readingTargets. An element the layout lacks, or a property the element lacks, gets no target, which keeps the old skip behaviour. Each target also remembers the value it last wrote, and ShowReadings writes again only when the new value differs. SetNamed becomes unused and goes away.

The valve gauges keep their inverted value, 100 minus the reading. The column mixer and the regulating tank depend on RAB, and the tank's level takes a random ripple, so it changes on most ticks anyway. That is fine, because only equal values are skipped. The targets must not outlive a rebuild of the diagram, so whether BuildDiagram can run more than once and needs m_readingTargets cleared still needs a look. A test should check that a repeated identical reading triggers no property write, while a changed reading writes once, and that a missing element is skipped without error.